The Ficheros menu offers no way to print the current experiment or save it as a document. Today a student can only load, save, export the run's data as CSV, or quit. Teachers want a one-page A4 report with the set-up, the quantities, the 3D view and, when it is open, the graph, either printed or saved as a PDF to hand in.

Right now `buildMenu` fills the Ficheros menu with Cargar, Grabar, ExportarDatos and Fin1, and connects each one through a lambda to its own `...Click` handler. I'm adding two actions, "Imprimir…" and "Guardar informe (PDF)…". They go after the CSV export and before Fin, so Fin stays last and the file-output items sit together. Both connect the same way as the others, to `ImprimirClick` and `GuardarInformeClick`. Those handlers live in a new report source that builds one `orvalis::Handout` through `experimentReport`. Printing and the PDF then share a single page layout instead of keeping two.

The header also needs the two `QAction` pointers, the slot declarations, a forward declaration of `orvalis::Handout`, and a `reportFolder_` so the save dialog remembers where the last report went. The existing CSV test pins the exact order of the Ficheros menu's actions, so it has to list the new items between ExportarDatos and Fin1. The help text should also describe the new entries.